Prompter::messBox returns a bare int, and every caller has to know that 6 means the first button and 7 the second. This is easy to get wrong. Callers should be able to tell which button was picked, or that the box was closed, without relying on Windows-style magic numbers.

Today messBox returns an int. In createUnitDatabase, when the unit database already exists, the code treats anything other than 6 as "Resume Existing Session". Another caller checks against 7 for the fewest-repeats offer. The terminal and scripted prompters map Yes/No to 6/7. The Qt prompter passes through whatever MessBoxDialog::run yields, which could be some other value if the dialog is dismissed. The meaning lives only in those literals.

I'll make messBox return an app::BoxChoice enum with First, Second and Closed. The Qt prompter maps 6 and 7 to First and Second and anything else to Closed. In createUnitDatabase I'll compare against BoxChoice::First. That keeps the current behaviour: a second choice, and also a closed box, resumes the existing session instead of starting fresh. I keep it that way because it is the cautious default. Every override has to change in the same step, including the test, silent, scripted, terminal and collecting prompters. A test should check that a First answer starts a new session and that a Second answer resumes.